The camera preview in the "Take a photo" dialog is always a fixed 640×480 box. On X11 every frame is scaled into that box with black bars. Elsewhere, cairo stretches whatever size arrives to fill it. A 1280×720 webcam therefore looks small and letterboxed, and scaling every frame costs CPU for nothing. The preview should show the camera's frames at their own size when they fit, up to 1280×720. Larger frames, or any frame on a display too small to hold that, should be scaled down to fit while keeping their shape. The dialog should stay centred over the main window and on screen when it resizes.

Right now `link` sets the preview's capsfilter once, at build time. In the X11 path it forces `kPreviewWidth` by `kPreviewHeight` with square pixels. The X sink then gets frames that the nearest-neighbour scaler has boxed into 640×480. In the cairo path the caps allow any size up to 1920×1080 in Cairo's layout. `draw` then scales the surface up or down to fill the drawing area, which `open` has sized to 640×480. So the preview never matches the source. On X11, a camera sending 1280×720 is scaled down on every frame, and 640×360 is padded.

The frame size is only known once caps reach the scaler, so I need to learn it there. A downstream event probe on the scaler's sink pad, next to the existing `keepFrame` buffer probe, catches the CAPS event. From it I work out a square-pixel width using the pixel-aspect ratio. I scale by the smaller of 1 and the fits against the largest allowed width and height, then round. The result goes into a fixed width/height/PAR 1/1 caps on the stored `format` element, adding `kPreviewFormat` when there is no X sink. When the source is already small enough, the scaler and converter pass frames through untouched, which is the whole point.

An alternative would be to keep a loose caps range and let negotiation pick a size. With the X sink, though, negotiation tends to follow the sink's window size, so the preview would drift with the widget instead of the source. Fixed caps avoid that.

The probe runs on a streaming thread, so it must not touch GTK. It stores the size under the mutex and schedules one idle call, `sizeSource`, unless one is already pending. The main thread then calls `sizePreview`. Teardown has to remove that source along with `frameSource`, and clear `format` when the pipeline goes away.

The largest size has to respect the display. Before building the dialog, I read the workarea of the monitor the screen window is on. Without a screen window I take the primary monitor instead, and if either gives none, monitor 0. The width is clamped to between 160 and 1280. The height is the workarea height minus room for the title bar, message and buttons, clamped to between 120 and 720. The dialog starts at that largest size, which suits most webcams, and shrinks once the real size arrives.

When a window that is already mapped changes its preview size, the new window size is the old one plus the change. I re-centre the window over the screen window, or shift it by half the change when there is no parent. Then I clamp it into the workarea so it stays on the display. In cairo mode a frame can arrive before the resize lands, so `draw` only ever shrinks it and never enlarges it.

The `failed` flag stops a late resize after an error. A caps change midway, such as a new resolution, re-runs the probe. Tests should check a few things. A 1280×720 source on a large display gives a 1280×720 preview with no scaling. A 1920×1080 source gives 1280×720. A non-square PAR source is widened correctly. A small workarea caps the preview. Closing the dialog while a resize is pending leaves no idle callback running on a freed object.